The level-file chooser cannot be driven by the keyboard alone. Moving through the file list with the arrow keys, or Home, does not copy the marked name into the name box the way a mouse click does. So Return confirms a different name from the one the user moved to. The drawn OK picture is not a real focusable button. Tab never reaches it, and Space does nothing on it. The chooser should work fully from the keyboard. A name typed before tabbing back into the list should survive until an entry is actually selected.

Today the chooser fills nameBox_ from the file list only through itemClicked and itemDoubleClicked. Keyboard navigation changes the list's selection without touching the name box, so arrows leave it stale. okButton_ is a picture with an event filter and a pointing-hand cursor. It only responds to the mouse, so it has no place in the Tab chain and no Space activation. I want tests that pin both behaviours down before and while fixing them.

For the list, the natural hook is itemSelectionChanged rather than currentItemChanged. When focus enters the list by Backtab, Qt only makes the first entry current without selecting it. Following the current item would overwrite a name the user had typed, such as "5". Following the selection keeps it. The test types "5", backtabs into the list, and checks that focus is the list and the text is still "5". Then Down gives "10.tur" and another Down gives "11.tur", which fixes the sort order the list probably uses. Return confirms "11.tur" as the tag, and Home goes back to "1.tur".

For the OK button I will reuse the shared DrawnButton helper, which the settings gear in the menu also uses. Then the picture takes focus, sits after the name box in Tab order, and activates on Space. I will give the dialog, list and name box accessible names too. The second test sets focus on the name box and types "4". It presses Tab, expects okButton() to hold focus, presses Space, and expects the tag "4.tur". Both tests need qWaitForWindowActive so that focus is real.